A list view asks its parent for only one row's size, whatever it holds. So in an auto-sized box, popup or menu it collapses to a single line, and its width is the view width rather than its content. It should ask for the room all its lines need, as wide as its widest row. When that wanted size changes, the frame should lay itself out again.

Right now SListPanel::ComputeDesiredSize returns ItemSize. In tile mode that is one tile. In list mode UpdateRows sets ItemSize to the view width by ListRowHeight. A parent that sizes to content therefore sees one row, and the width echoes whatever room it was given. There is a worse case. When the view height is zero, the generation loop stops before making any row, so ListRowHeight is never measured and the list asks for nothing. I'm keeping ItemSize for arranging and passing a separate desired size into SetRows. For lists that is the widest generated row by NumLines times ListRowHeight, taking every row to be as tall as the first. Tiles keep asking for one tile's size. The loop must always make the first row, even when the view has no room at all.

The desired size is only known after UpdateRows runs. So I'll remember the last one in LastDesiredSize and request a layout pass when it changes, the same way the scroll bar appearing or going already triggers one. A test should pin that a list in a content-sized box gets the height of all its lines and the width of its widest row. It should also show a zero-height view still yields a non-zero request.